Posting a money record's amounts into the month and day ledgers is meant to be usable where no one is looking, such as in a batch or a check run. Today it is not: it hands back the ledger rows that disagree with the verified records, but it still pops up its own prompt when it refuses a posting and its own error box when a ledger cannot be written. Posting should show nothing itself and hand back every text the user is to be told. The verifying windows should keep telling the user exactly what they are told today.

Right now PostMoneyToLedgers, through PostInOpenTransaction, calls ShowPromptMessage with the text that Refusal builds. That text covers cases like a date that falls in two month rows or a ledger row that is already verified. Run, used by every ledger statement in Stage, calls ShowErrorMessage with WithDataFolderWriteFault(errorText) whenever ExecSqlBound fails. TPostingResult only carries Done and Disagreement. So a caller gets two kinds of outcome that it must handle in two ways: the disagreement, which it must show itself, and a refusal or failure, which has already been shown to it. The header comment even says the posting shows messages on refusal or failure. That contradicts its stated aim of being able to run where no one is looking.

The cause is simply where the messages are raised. So I move them out. Run and Stage return an empty string on success and the failure text otherwise. PostInOpenTransaction puts a refusal into a new Refusal field and a ledger failure into a new Failure field instead of showing either. The stamp callback is the exception. It is the caller's own code, and it has already told the user when it fails, so a failed stamp leaves both fields empty. I am keeping that rule and documenting it on the struct.

One alternative the code suggests is a "quiet" flag on PostMoneyToLedgers. Another is letting each window read Refusal, Failure and Disagreement and pick its own message box. The flag keeps the UI inside the posting logic and adds a parameter to every call. Spreading the three checks over each window would copy the same branching into every caller. It would also invite drift, for example one window showing a failure as a prompt. I prefer one free function, TellPostingResult, next to PostMoneyToLedgers. It shows the refusal, the failure, or the disagreement. It should probably keep today's kinds: a prompt for the refusal and disagreement, an error box for the failure.

The callers that currently write "if Disagreement is not empty, ShowPromptMessage" become a plain TellPostingResult(posted). That covers TMoneyIntoOutForm::VerifyRecord, TEditIntoOutMoneyForm::button_OkClick, and a fixture in another test. I still need to check the rest of the project for other PostMoneyToLedgers callers. Any that relied on the posting showing its own refusal would now go silent unless they call the new function. Stage's control flow must stay the same. If the row change or insert fails, the later-row shift must not run, and the first failure text is the one returned.

In the ledger test fixture, I split the helper. Posted calls PostMoneyToLedgers bare. Post keeps its name but now behaves like the windows: it posts and then tells the result. That way the existing tests that expect a refusal among messages_.Texts() keep expecting it. The disagreement test switches to Posted because it checks the handed-back Disagreement itself, and Post would now also put that on screen.

The tests should pin down a few things. A refusal from an already-verified day row shows nothing and hands back its exact text in Refusal, with Done false. A day-ledger statement forced to abort by a trigger hands back "修改资金进出日台帐数据库时发生错误" in Failure and shows nothing. The ledgers stay as they were, and the stamp is never called. The existing cases, going through Post, still show the same refusal text as before.